Reminder and web-update notices go wrong when an event's name is not UTF-8, which happens with names from files written in another encoding. Names that differ only in such a byte, like "Caf\xE9" and "Caf\xE8", may end up showing as one name, pointing at the wrong event, or leaving a notice counted after it is discarded. The notices dialogs should treat names as bytes. Each such name keeps its own row, its own description and its own event when re-executed, and discarding every row brings the popup notice counts back to zero.

The notices dialogs hold an event name per row, and the name is used to find the event again when a row is selected, re-executed or discarded. The test list now holds only ASCII names: "Alpha", "Beta", "Gamma" and "Delta". That cannot catch a name that goes through a QString and comes back changed. My guess is that the dialogs decode names as UTF-8 for display and then read back the displayed text as the key. If so, "Caf\xE9" and "Caf\xE8" would both decode to a replacement character and collide. "Caf\xC3\xA9" is valid UTF-8 for the same visible word, so it is a third name that must stay apart from both. The other files take the same line: the prompt dialog and the tooltip control now return non-UTF-8 texts byte for byte.

I want the dialogs to keep the original std::string as the row's identity. The displayed text can stay a lossy rendering, but it should never be read back as the key. Converting with Latin-1 both ways would also keep the bytes, but it would show real UTF-8 names wrongly. Keying on the exact bytes avoids that trade-off. I still need to check where rows are matched to database entries, and where the notice counts are added and removed by name, because a miss there would leave a count behind.

I add all three odd names to testNames, next to the ASCII ones. The existing tests that use that list then also run with these names. I also keep them in a separate notUtf8Names list for a focused test. That test shows a reminder notice and a content-changed web-update notice for each name. It checks that each dialog has three rows, and that clicking each reminder row gives back the exact name and the description "about " plus that name. It re-executes the middle web update and expects exactly one Kelvora_AddNoticeWebUpdate request. That request must carry that name and the pointer that GetWebUpdateFromName returns for it. This shows that the right event is resolved, and not a neighbour with a name that looks the same.

Last, the test discards three times in each dialog. Both KVR_GetPopupReminderNoticeCount and KVR_GetPopupWebUpdateNoticeCount must then read zero, and both dialogs must be deleted. A name that has collided would leave a count stuck, or a dialog alive. The web-update URLs are built from the name's size, so they stay in plain ASCII and do not bring their own encoding issue into the check.